The play bot reaches straight into the game object's public fields to read the level, the hero, the objectives, the step clock, the rooms and the renderer. The level in play is moving behind a read-only session interface, and the game's services and state are becoming accessors. Once that happens, the bot no longer compiles, and it also pins the game's internals in place. The bot should read everything it needs through the session and services accessors. Its behaviour must stay the same: same decisions, same timing, same aim.

Today the bot treats Game_c as a bag of public data. In start_level it copies game.level_text.bytes, game.level_index and game.hero_character, then loads the map from game.level_text. In drive it checks game.won and game.lost. It works out the hero's velocity from game.step_clock.steps_run and reads the survive, chase and demo bits from game.objective_flags. Later it checks game.exit_is_open. look and dodge walk game.room_set.rooms(). given_up and hunt read game_seen->level_time and game_seen->kills.load(). aim dereferences game.services.renderer. All of these fields are leaving Game_c for the new play session object, or becoming private.

The fix in this file is mechanical but has to be exact. Level text and index, the hero, the step clock and the rooms come from game.session() through their accessors. Won, lost, the flags, the exit and the level time come from session().objectives(), whose fields are named won, lost, flags, exit_open and level_time. The renderer comes from game.services(). The kill counter needs a closer look. The old code called kills.load() on an atomic, and the objectives record probably hides its atomic behind kill_count(), so I use that instead of reaching for a field. In dodge and fly_toward I keep the same bitwise tests against LEVEL_FLAG_SURVIVE and friends. Only the place the flags are read from changes.

I considered caching the session reference once per drive call, or storing a pointer to it next to game_seen. That would cut the repetition. But the bot already keeps game_seen and passes the Game_c into look, dodge and aim. The helpers reached through game_seen (given_up, hunt, fly_toward) then just go through session() as well. Keeping the game as the one handle keeps the change small and the signatures unchanged. session() is a const accessor on a const Game_c, so the bot stays read-only. The header also says the HUD, the debug overlay, the headless runner and the tests read it through the const accessors.

There are edge cases to keep. The restart check in drive compares the hero pointer, the level bytes and the level index against the copies taken in start_level. Those copies must come from the same accessors, or the bot will restart every frame or never. The velocity divide is still guarded by steps_run > 0, so a paused frame with no steps leaves hero_velocity alone. The early return on a null or dead hero, or a won or lost level, has to stay ahead of any hero dereference. aim still assumes hero_character() is non-null, which holds because drive returned early otherwise. given_up and hunt still rely on game_seen having been set by drive first.

Beyond this file, the draw code, the headless runner and the game flow tests move to game->state(), game->session() and services_ in the same sweep. The tests use session().set_time_limit instead of writing time_limit directly. Any other bot-like reader of Game_c probably needs the same treatment.

No new test is needed for the bot itself, since behaviour is meant to be identical. The guard is that the existing game flow tests and any bot playthrough tests still pass after the move. Those tests cover the clock waiting for the first input, survive levels being won at the limit, and chase timeouts. If there is a test where the bot plays a level to the end, it should finish with the same outcome. That confirms the objectives flags, exit_open and the kill count are read from the right place.